The curve-picture writer only takes a yes/no "English" flag. Everywhere else the application now works with its language type. The picture writer should accept a language like the rest of the code, and the command-line PNG tool should keep working unchanged until it is updated.

At present WriteCurvePicture takes a bool named english, which the comment ties to the month names used in the picture. Other parts of the code are moving to Language and Bilingual texts. Settings' language() now goes through LanguageOf and Settings gains languageOr, and the options and main windows read their texts by language. So callers that already hold a Language would have to turn it back into a bool. I want the primary signature to take Language directly.

The ondrel-cli-png caller still passes a bool, and I'd rather not change it in the same step. So I keep a second overload taking bool englishMonths, probably forwarding to the Language version with English or French. One thing to check is the overloads: Language is probably an enum class, so a bool should not convert to it implicitly, but I still need to look at every call site. A test should confirm that both overloads produce the same file for matching inputs, English months and French months alike.